Two command-line tools, the `ctl` tool and the SCPI server, each keep their own copy of the same option table format. Each also has its own code that turns an entry into the help-text synopsis ("--name VALUE") and into a Qt parser option. The copies are identical today but can drift apart. Then help output or value handling would differ between the two tools. I want one shared definition that both use, with unchanged behaviour in each.

Both the `ctl` and `scpiserver` option files declare a local `OptionForm` struct with a name, a value name (null for a flag) and help text. Each file builds the synopsis the same way. It writes "--" plus the name, then a space and the value name when `value` is non-null. Each `parse` also runs the same loop, making a `QCommandLineOption` from the name and setting the value name only when there is one. I will move the struct and both conversions into a shared `system/commandline.h` under `platform`. Each file keeps its own `kOptions` table and help wording but pulls in the type with `using platform::OptionForm`. It then calls `platform::optionSynopsis(option)` and `platform::commandLineOptions(kOptions)`.

I am not putting a shared parser in, because the two `parse` functions differ. The `ctl` one does some early handling before the parser is built, and the help layouts differ (a column helper versus a row lambda). Only the per-option mapping is truly common. `commandLineOptions` has to accept a `std::array<OptionForm, 5>`, and probably any size, so a template or span-like parameter fits. The shared header and any matching source file also need adding to the build for both targets. A test should check three things: a flag turns into "--name" with no value name, a valued option turns into "--name N" and takes a value, and the option list keeps the order of the table.